When an operator edits a grid cell and sends without first leaving the cell, the typed entry is not checked, and a refused entry gives no visible error. Walking over cells or opening a cell and leaving it without typing must not change it or count as a change. Refused entries should show an error and block the send. Zeroed cells should count as no change.

Today the send paths, BtnSendClick and SendToStation, go straight to counting changes and queueing writes. A cell editor that is still open at that point is never run through the grid's checks. Also, when a grid refuses an entry through its OnError signal, nothing in the station window listens to it, so the operator gets no message. ZeroAll calls grid->ZeroAll, which probably leaves the zeros counted as edits. I plan to add CommitEdits, which asks every grid in m_grids to CommitEdit. It evaluates all of them, not only up to the first refusal, and returns false if any grid refused. Both send paths return early on false, so a refused entry sends nothing.

ShowRefusedEntries hooks OnError to ShowError with the InvalidEntry text. AddPage calls it for any page that is a TParaGrid. ZeroAll switches to ZeroAllAsDefaults, and FinishCreate calls ZeroAllAsDefaults on every grid too, so "0" counts as no change. Tests should check that walking over cells leaves CountChanged at 0, that a refused "-" keeps the old value and shows "Ungültige Eingabe: -", and that entries committed on send reach the station.